When the settings file cannot be written, for example because its folder path is blocked by an ordinary file, printing table structure reports goes wrong. The failed attempt to store default options back stops the reports. The wanted behaviour is that every table still prints with default options, and the write error is shown to the user only once per run.

Today StructureReport::ReadPrintOptions reads the first-field offset and the index character from the settings. When either equals its default, it calls StoreDefault straight away to write the value back. If the file cannot be written, that store throws ESettingsWriteError, and nothing in ReadPrintOptions catches it. So the report for that table is probably lost, and with several tables the error would surface again and again. I plan to put each write-back inside a small helper that catches ESettingsWriteError and calls ui.ShowError only the first time, tracked by a member flag. After that it swallows further failures so the remaining options and tables go on. I am not making the reads fail or pre-checking writability. The values read are already the defaults, so the report is correct without the write.

Tests should cover three paths. The print-mode command-line run with a settings path under a plain file must exit 0 and still produce both PDFs. The ReportRun unit test must show exactly one ShowError with the "Unable to write to …/QUARVL13.INI" text and two ended jobs. The GUI print test must show the message once and both PDFs.